The inflater promises that what a text reveals about which bytes it used lives only in its tables, and that those tables are zeroed when they go, as zlib's state is. Today that promise has a gap. A dynamic block's code lengths and the symbol ordering built while making each Huffman table sit in stack buffers that the zeroing never reaches, and the header comment has to admit this. I want all of that per-text data held in the tables so it is cleared with them. Decoded output must not change.

Two pieces of text-derived data live on the stack today. In readDynamicTables, a local array of 286 + 30 bytes holds the literal/length and distance code lengths decoded from the block header. In buildTable, a local array of 288 entries holds the symbols sorted by code length, built from those lengths. Both are direct evidence of which symbols a block used, and neither is wiped afterwards. The header comment carves out "a block's code lengths on the stack" as an exception. That is the gap: clearing the tables says nothing about these frames.

My fix is to move both buffers into DLInflate::Tables, as codeLengths sized 286 + 30 and order sized 288, so they share the tables' lifetime and get cleared with them. readDynamicTables points its lengths at t.codeLengths. buildTable gains a parameter for the sort buffer, with room for count symbols, and does not declare its own. I could zero the locals before returning instead, but a compiler may drop a memset on a dead local, and every early return would need it. Putting them in the struct avoids both problems and reuses the zeroing that already exists. All three buildTable calls in readDynamicTables can share t.order, because they run one after another and each writes its sorted symbols before reading them. FixedTables builds from constant lengths that reveal nothing about any text, so it can keep a plain local order[288] and pass it to both of its calls.

On bounds: the old local sort buffer was 288 entries, and the new one is the same size. That covers the largest count anywhere (288 in the fixed literal table), the dynamic literal count, 30 distance codes and the 19 code-length codes. codeLengths keeps the old 286 + 30 size. The header comment also changes so that it no longer mentions the stack. Tables grows by almost nine hundred bytes. Whatever zeroes Tables when it goes still needs a look: if it clears the whole object the new fields are covered, but if it clears named fields one by one, codeLengths and order must be added.

A test should check that fixed and dynamic blocks still decode byte-for-byte as before, including blocks with many distinct lengths and blocks with few. It should also check that after the tables are released, codeLengths and order read back as all zero, alongside the existing checks on literal and distance.